The per-frame gain glide in the gain stage recomputes each target-times-glide product on every frame, although the targets stay fixed across a chunk. This serial loop is a hot path. It should do less work per frame while producing the same glided makeup, output and mix values.

Today GlidingGains::glide takes the EngineSettings. On every call it forms s.makeupGain * kGlide, s.outputGain * kGlide and s.mixAmount * kGlide, then folds each one into its gain with kKeep. The caller loops over the frames calling glide with the settings and noiseC[i >> noiseShift]. The settings do not change inside that loop, so those three multiplies per frame are wasted work in a chain that is already serial. I want to compute the three pulls once and pass them in. So I lift kGlide and kKeep to static members, add a small Pulls struct and a pullsOf(s) helper, and have glide take the pulls.

The arithmetic must stay exactly the same. Each pull is the same product, added to the same noise before the kKeep term, so the results match bit for bit. The caller can then hoist pullsOf out of the loop and keep a local copy of the gains. It can also make the shift a template constant so the loop stays tight. A test should compare glided outputs against the old per-frame formula with noise shifts 0 and 1, and check that the gains carried into the next chunk come out identical.